The embedded server's master data knows only a login's name and password hash, and a database's name and file. A login cannot have a default database or language. Nothing records who belongs to the server roles such as sysadmin or dbcreator. Databases have no owner and no creation date. Procedures like sp_addlogin, sp_defaultlanguage and sp_addsrvrolemember therefore have nothing to act on, and connecting without a database always lands in master. The master data should carry this information. Servers created earlier must keep working and pick up the new details without being recreated.

Today `create` builds `velka_logins` with only name, salt, hash and iterations, and builds `velka_databases` with only name and file. `insertLogin` writes those four fields. `addLogin` checks the name's emptiness and length and refuses duplicates. `openMaster` simply opens the file. Nothing tracks a login's default database, its language or its server roles, and nothing tracks a database's owner or creation time. The backend has no place to find a login's default database, and there is no way to ask whether the current login may do something.

I'll extend both tables. Logins get `dbname`, `language`, `roles` as a bit set, and `createdate`. Databases get `owner` and `crdate`. New servers get these columns in their CREATE TABLE. Existing master.db files were made without them, so I need an upgrade step. I'll use SQLite's `PRAGMA user_version` as the schema version. `create` stamps the new version, and `openMaster` calls `upgradeMaster`, which ALTERs the old tables when the version is below 1. Another option is to probe the columns with `PRAGMA table_info` on every open. A version number is cheaper, though, and it leaves room for later steps. The upgrade also sets roles = 1 for 'sa' so existing admins keep sysadmin.

Two connections may open an old master at the same moment, so the upgrade must not run twice. I'll read the version first as a fast path that skips locking. Then I take `BEGIN IMMEDIATE` and read it again inside the transaction before altering. I'll commit the version bump in the same exec. On any failure I roll back and rethrow the original error, swallowing an `EngineError` from the rollback itself. Prepared statements are reset to empty before exec so they don't hold the schema.

Roles become a fixed table of name and bit, with `serverRoleByName` for lookup. Languages also become a fixed table, matched by name or alias through `sameName`. `login()` returns a `LoginInfo` and always ORs in sysadmin for sa, even if stored data says otherwise. `addLogin` gains default database and language parameters. It rejects names containing a backslash with an error worded like SQL Server's. It checks that the database exists and that the language is known. It stores the canonical database name and language name rather than the caller's spelling. `setDefaultLanguage` and `addRoleMember` refuse unknown logins with a "not a valid login" message. `database()` reports master as dbid 1 owned by sa. Other databases get dbid rowid + 4, since 1 to 4 are system ids. `createDatabase` takes an owner and records a timestamp. Times are written in local time to millisecond precision and read back with Qt::ISODateWithMs.

Other files must change too. The embedded backend uses the login's default database when none is asked for, and it keeps a server context that can answer role and ownership questions. The connect path moves to a generic request and factory. Every caller of `addLogin` and `createDatabase` needs the new arguments, and the header needs the new types and declarations. The procedure handlers that call these functions probably need writing or updating.

Tests should cover several things. A fresh server should have sa with sysadmin and a version of 1. A master.db built with the old layout should open, gain the columns, and give sa its role, and a second open should be a no-op. `addLogin` should reject a missing database, an unknown language and a backslash in the name. It should store canonical names, for example an alias like "German" is stored as "Deutsch". `addRoleMember` should OR bits without clearing others, and both updates should reject unknown logins. Connecting without a database name should land in the login's default. Dbids should start at 5 for user databases.